On the main form, only the Templates menu is checked for opening with Alt plus its underlined letter. Other menus can lack a mnemonic or share a letter with a button without anyone noticing. The Resources menu, for instance, uses Alt+R, which already belongs to the Refresh button, so the menu cannot be opened from the keyboard. Every menu-bar menu should open from the keyboard, and a test should keep it that way.

The accessibility test currently makes the form active, sends Alt+T, looks up the menu named mnuTemplates and checks that it is visible. That covers one menu. The others are never tested, and so the Resources menu, captioned "&Resources", is never caught. Alt+R there probably goes to the Refresh button first, so the menu never opens. I am moving its mnemonic to S ("Re&sources") because that letter is free. I am adding a short comment saying why, so nobody puts it back.

I am not adding another hard-coded key check. Instead the test will find the form's QMenuBar and walk every top-level action. For each caption it asserts there is an ampersand with a character after it. It uppercases that character, sends it with Alt and expects that entry's menu to be visible before closing it. That way any new menu is covered automatically. The test also asserts the bar exists and has actions, so an empty bar cannot pass silently. Edge cases: a caption with "&&" (a literal ampersand) would confuse the simple indexOf, but no current caption uses one. The active window is set again on every pass because closing a popup can change focus. A letter collision with a button shows up as the menu failing to appear. The test needs a QMenuBar include. Other menus' captions probably still need a look for clashes.